In the plot editing window, the user cannot tell before clicking what a click will do. When removing or restoring a single point, nothing shows which point is nearest the pointer. When removing or restoring to one side, nothing shows where the split will fall. Every point edit also redraws the whole plot, which is slow on large data sets. The pointer should show the point a click would change: a ring around it, plus a tool tip describing it. In side modes it should show a vertical line where the split falls. Flipping a few points should redraw only those markers.

Today the canvas keeps one cached picture, m_picture, of the plot at the canvas size, and nothing else. setPlot throws that picture away. On the next paint the whole plot is drawn again, and only the zoom box is painted over it. Each edit of a point's flag therefore goes through setPlot and redraws everything. Nothing follows the pointer except the zoom band, and the canvas never reports when the pointer leaves it. As a result, PlotWindow cannot drop a stale hover indicator.

I will cache two pictures: m_base, with the axes and texts only, and m_picture, with the markers added. A new setMarkers takes the new geometry and the plot-unit positions of the markers that changed. For each position it copies that marker's pixel rectangle from m_base into m_picture and draws the markers clipped to it. It then updates only that rectangle. The alternative in the existing code is to keep calling setPlot, which is correct but repaints everything. Spot repair falls back to a full marker layer in three cases: the picture is stale, no plot exists yet, or more than MaxSpotRepairs (64) markers changed. Even then it keeps m_base if m_base still matches the size times the device pixel ratio. The source rectangle for the copy must be scaled by devicePixelRatio, because the images are in device pixels and the target is in logical ones. Spots are clipped to the widget rect, and empty ones are skipped.

The ring and the side line are drawn at paint time over the picture. They are never baked into it, so plotImage stays free of anything that follows the pointer. setRing invalidates only the old and new ring rectangles. The reach of that rectangle adds half the pen width and antialiasing slack to the marker radius plus a gap. The tool tip is set with the ring and compared first, so an unchanged tip does nothing. Overriding event() probably lets the canvas handle tool-tip help events itself. leaveEvent emits left, and PlotWindow clears its pointer state on that signal. The side line spans plot heights 0 to 100 and is five pixels wide, again for cheap invalidation. PlotWindow also needs per-mode cursors, key shortcuts, and code to work out which markers changed.

Tests should check three things. After a single-point edit, the marker's colour in the window's picture matches its new flag, using the new markerColourAt and nearColour helpers. Neighbouring markers stay untouched. A bulk side edit beyond the repair limit still produces the same picture as a full redraw.